When bore and stroke are both given, nothing checks them against the design's displacement. A 66 × 54,5 engine passes as a 250 even though it sweeps about 186 cm³. Such a pair should be refused, with a message naming the three numbers, because it describes a different engine.

Today `engineProblem` checks each input against its own range and the port timings, and if all of those pass it returns nothing. Bore and stroke are allowed to be absent, in which case one follows from the displacement. When both are present, nobody compares π/4·bore²·stroke with the displacement. I want a separate check, declared in the header, that the engine dialog, the command line and window start-up can all call. Checking only inside `engineProblem` would not let them reach the disagreement on its own. `engineProblem` falls through to this check once every range holds.

The check allows a relative tolerance of 0.005. It stays silent when bore or stroke is missing, or when the displacement is not positive. That last case matters because the window's saved engine carries displacement 0. The message shows numbers under the caller's locale with no group separator, and uses whole numbers when a value is close to one. A test should enter 66 and 54,5 against 250 and expect the dialog to name 186,5 and 250 and stay open. Clearing the stroke should then be accepted.